In the alarms window, every control is wired to its field in AlarmsControls through a separate role enum and a numeric key built from role and row. Then a block of take() calls repeats each mapping a second time. Adding or moving a control means editing the enum, the control table and the binding code, and they can drift out of step. I want each control's entry in the table to say directly which member it fills, including which alarm row. Binding should then come from that one place, and object names, geometry and accessible names must stay as they are.

At present the window declares a local Role enum and a roleKey() helper that packs a role and a row into one int (role times 16 plus row). Each Control carries that key. buildControls() creates every widget, sets its object name and geometry, and adds it to a core::ControlsByRole<int> unless the key is the None key. After that, bindRow() and a run of made.take() calls look the widgets back up by key and assign them to AlarmRowControls and AlarmsControls fields. So the mapping from control to member is written twice: once as a key in the table and once as a take() call. The enum is a third place that has to agree with both.

The fix I want is for the table entry itself to hold the destination. A core::Fills<AlarmsControls> holds a window-level member, and a core::Fills<AlarmRowControls> plus a row index holds a per-alarm member. The include switches from core/controlroles.h to core/controltable.h, which probably provides Fills and fills<Member>(). I still need to check its exact API, especially what into() does with a default-constructed Fills. The loop calls it unconditionally for labels and headers that fill nothing, so the empty case has to be a no-op. A short `to<&Member>` alias, with A and R abbreviations, keeps the table rows readable.

I could keep ControlsByRole and just generate keys from member pointers, but that keeps the lookup step and the "Alarms" error context without removing the duplication. Writing straight into the struct while iterating gets rid of the whole second pass. The window name and the control's object name still go to into() as its window and object-name arguments. I take the Latin-1 bytes of the name for that, and keep the QByteArray alive across both calls. Per-row members are written into c.rows[row] only when row is 0 or greater. The default of -1 marks window-level controls, whose member field is set and whose inRow stays empty. Row controls are the reverse: member is left as {} and inRow is set.

Because the new Control fields come after place and have defaults, the header and label aggregates simply drop their key argument. Row controls have to spell out the empty member before the row and inRow. This needs a careful look so that Notify, Silence and the rest land in member and not in some later field.

bindRow() shrinks to nameRow(), which only sets accessible names from the checkbox text. It has to run after all widgets are bound, so I loop over c.rows once the table is consumed, not inside the creation loop. The later code that touches c.Silence, c.Status and the NoData row is unchanged and relies on every member being filled. If the table misses one, that member is probably left null. I should check whether controltable reports unfilled members the way take() did.

A test should build the window and assert that every AlarmsControls pointer and every row's five pointers are non-null. It should check that each points at a widget whose objectName matches the table (for example row widgets named with the key plus "On"/"Level"), that geometry is unchanged, and that the accessible names on the level, hysteresis and delay boxes still derive from the row's title.